On Windows, the compile command misbehaves when a file or folder name has characters outside ASCII. A route name, a --line or train file, or an --out folder with such characters may not be found, or may be written under a garbled name. The "wrote …" lines and the file names in diagnostics can come out garbled too. Names should go through unchanged from what the user types to the file opened and back to what is printed. Every other command and the language server should handle names the same way, so tools agree on the same file.

Today esegui_compile builds its source paths by assigning std::string values straight into std::filesystem::path. That covers `args.route + "_linea.txt"`, the train file name, `args.out` and kNomeIngresso for standard input. When it reports back, it calls `path::string()`: once to name the sources that did not compile, for the source-line lookup, and once for each "wrote" line. On POSIX this is harmless, because a path is bytes. On Windows the narrow constructor and `string()` go through the active ANSI code page, while our argument strings are probably UTF-8. So a name like "Città" is read as mojibake, the file is not found, and anything printed back is converted a second time or mangled.

The fix is to make both crossings explicit, using a small pair of helpers in platform/path_text.h. `scen::path_from_utf8` turns a UTF-8 string into a path, and `scen::utf8_of` turns a path back into UTF-8. I could call `std::filesystem::u8path` at each site, but it is deprecated in C++20. The char8_t route needs casts everywhere and has no clean reverse for `string()`. One pair of helpers keeps the rule in one place, and on non-Windows hosts they can probably reduce to the plain conversions.

The spot that matters most is the `non_compilati` list. The lambda `riga` finds a source line by comparing a diagnostic's file string with `ParsedSource::name()`. The name I store must therefore be produced the same way as the name the compile layer puts into diagnostics. That is why `utf8_of(*file)` is needed there, not just nice to have. Whether the compile layer itself already reports names through the same helper still needs a look. The standard-input placeholder kNomeIngresso also has to go through the helper, so that it compares equal later. For the same reason the other places that turn names into paths and back need the same treatment. These are the language server's `diagnostiche_scenario`, including its check that skips the missing train file, the file view used by completion, the view built from sources and from compiled files, and the dump command's `normale` and `dati_sim_di` matching. If any one of them mixed conversions, a file would stop matching itself across tools.

A test should compile a route whose name and output folder contain accented characters. It should check that the expected files are created under the right names. It should check that the "wrote" line prints the name in UTF-8, and that on a compile error the diagnostic shows the source line, which proves the file names match. Running the same test with standard input as one source covers the placeholder name. An ASCII-only case should show that nothing changes.